The load-shedding report's settings table has an empty fifth cell on every data row, but the header only has four columns. The HTML table ends up ragged. Every data row should have exactly as many cells as the header, so the report renders cleanly.

In ViewLoadSheddingModel::appendTestSetting, every data row gets its number and test item, then the action value and time, two "未测试" cells, or two "未动作" cells, and finally an extra empty QString. The header is "序号", "测试项目", "动作值", "动作时间", so the data rows have five cells against four header cells. The trailing empty cell has no column it belongs to, so the fix is to stop appending it rather than add a blank header column. The ramping report has the same kind of mismatch, with "Bi Output" written as a data cell instead of a header column. I am fixing that one alongside.

The RowsByProgress test currently expects the stray "" in every row. It should pin down the four-cell shape in each case: the acted row "1", "动作时间", "---", "2.250s", and the tails of the untested and not-acted rows, which are just the two status cells. The header row stays as it is.